Dialog titles, field captions and amount-row names display text we do not control, such as guest and member names. If a name contains something that looks like markup, for example "<b>Ann</b>" or an image tag, the dialog renders it as formatting instead of showing the name as typed. These labels should always show the text exactly as it was entered.

The dialog helpers create plain QLabels for the heading in buildDialogFrame, the caption in addField and the name in addAmountRow. None of them sets a text format, so they use Qt's default AutoText. That default runs its own heuristic, and anything that looks like HTML is rendered as rich text. Titles often include a guest's or member's name, and captions and row labels can include outside text too. The fix is to set Qt::PlainText on each of these labels. The labels that hold amount values are left alone.

I prefer this to escaping at each call site. Escaping would depend on every caller remembering to do it, whereas the text format belongs to the widget the helper builds. Tooltips are different because they have no format switch, which is why they get a separate escaping helper. One caveat: I still need to check that no caller passes deliberate markup or HTML entities to these helpers, because those would now appear literally. A test should open a dialog whose title and caption contain "<b>x</b>" and check that the labels use plain text and that their text is unchanged.